Pictures in a document are processed one at a time, so large documents take far longer than they need to on multi-core machines. Pictures should be processed in parallel, with a way to set how many at once. The output must be identical no matter how many run at once or when the job runs.

Right now ShrinkOptions holds, among its settings, a per-picture tool time budget and a per-picture memory budget, memoryBudgetMiB. Its comment speaks of decoding needs (PictureMemoryBytes). Each JPEG or BMP rewrite also reads platform::SecondsSinceEpoch() when it stamps EXIF dates, so two pictures in one job can get different times. Once pictures run side by side, that depends even more on scheduling. I'm adding `workers`, where 0 means one per core, and the command line fills it from -j/--jobs. I'm also adding `stampTime`, where 0 means the time the job starts, which the CLI can probably take from SOURCE_DATE_EPOCH. Fixing one time per job keeps the output reproducible, which per-picture clock reads cannot.

The memory budget comment should say the budget applies to each picture and that concurrent pictures need one each. I'm not adding a shared pool of memory. The picture code has to read the time through a helper that falls back to the clock when stampTime is 0. Logging moves to per-picture LogLines so concurrent output doesn't interleave. The quantiser's own OpenMP threads must be pinned to one thread so colour sums don't vary. Tests should check that output bytes are the same at one worker and at many, and that a fixed stampTime gives identical EXIF dates.